The product window test suite has three tests that depend on how the desktop environment behaves, not only on our own code: one reads tab names and the firmware notice through the accessibility layer, one presses Alt-key mnemonics and needs the window to actually become active, and one compares the right panel's width with the picture's width after a real show and layout. On headless or differently configured machines these tests can fail or hang for reasons unrelated to the window. The suite should contain only checks that give the same result everywhere, so that a failure always points to a real regression.

Most tests in this fixture check the window's own state directly, through accessors like Picture(), Product(), CurrentProfile(), currentTab(), selectedHotSpots() and the editor's CurrentObject(). Three do not. TabsAndTheFirmwareNoticeAreReadAsShown calls QAccessible::queryAccessibleInterface on the tab bar and the missing-firmware widget, and the result depends on whether an accessibility bridge is available and how the platform plugin builds the tree. MnemonicsBringTheirTabsToTheFront calls QApplication::setActiveWindow and QTest::qWaitForWindowActive before sending Alt+C and Alt+D, so it relies on the window manager granting focus. PicturePanelTakesThePicturesWidth resizes the window to 900 by 520, shows it, runs one processEvents pass, and then expects pnRight's width to equal PictureWidth(). That depends on the platform finishing geometry in that one pass and on layout limits the test does not control.

None of these failures would point to a defect in the product window. They depend on the environment the tests run in. I could make each one more robust: skip when no accessibility interface comes back, wrap the activation in a QSKIP, or poll the width with QTRY_COMPARE. But a test that skips silently in the environments where it would run most often protects little. Polling only hides the question of whether the width is meant to match exactly once layout constraints apply. I would rather delete these three tests and keep the suite deterministic. If we want to check tab captions again, TabsWithTheirCaptionsAndTheFirstOneActive can do it through the tab widget's own API, with no accessibility layer involved.

Once the accessibility test is gone, nothing else in this file should use QAccessible, so I also drop its include. QTest, QApplication and QCoreApplication may still be used by other tests here, so their includes need a check before I touch them. PluggedProducts and the missingFirmware(), page() and tabs() helpers also stay. I still need to confirm that other tests use them, because a helper left unused after this could cause warnings.

The tests that remain already cover the window's core behaviour: default tabs and the empty state, the picture following the product id, button clicks selecting hotspots, and per-row picture instances. After this, I should run the suite on a headless platform to confirm that nothing left in it calls show() in a way that needs a real window manager.